Word and OpenDocument packages can only be converted between Unicode and the glyph-font encodings. Every encoding that has an RTF form should convert packages as well, for example NS, the code-number and transliteration encodings. Otherwise users must go through RTF by hand. Founder and Huaguang have no RTF form and stay excluded.

Today checkFormatRules rejects a package whenever the legacy side is neither Unicode nor a glyph-font encoding, and routePathDriver only hands packages to convertOfficePackage for GlyphFont. To widen this, the run-splitting code has to decide per character whether it is a legacy unit. For transliteration encodings that depends on whether the run's font is a Latin one, the way an RTF font table marks \froman through \fscript. A .docx carries that information in word/fontTable.xml through w:family. So WordStyles gains readFontTable, which collects the names whose family is roman, swiss, modern, script or decorative into latinFonts_. It also exposes defaults() so the converter can treat the document's default font as Latin. Fonts with no name or no family are skipped. Input that is not XML fails with the stream's problem text.

I gate on FounderHuaguang rather than list the allowed classes, because that class is the only one without an RTF form. The failure message changes to match. The encoding table marks NS with kPackages. I still need to check which other entries need that flag. Tests should pin down that a swiss font counts as Latin and an unlisted font does not. They should also check that NS and transliteration docx files route, and that Founder is refused.